Programs started through runAndWait (the archiver, mainly) all go into one shared job that only ensures they die when this process ends. Nothing bounds how much memory such a program commits, nothing stops it from starting programs of its own, and a crash can leave an error dialog that nobody answers until the time limit ends the run. A failed wait or a failed exit-code read is also taken as a normal end with exit code 0. Each started program should run alone under a memory ceiling the caller sets. A crash should end it at once, and a run whose end or exit code cannot be read should count as cut off.

Today programsJob lazily builds one static job with only JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE set, and every started process is assigned to it, ignoring whether AssignProcessToJobObject succeeds. That covers one thing: nothing outlives this process. It sets no memory bound and no process-count limit. A program that hits an unhandled exception can sit behind an error-reporting dialog until kTimedOut fires. waitForEnd returns kEnded for anything other than WAIT_TIMEOUT, so WAIT_FAILED looks like a clean end. runAndWait also calls GetExitCodeProcess without checking it, so a failure there reports exit code 0.

Why not just add limits to the shared static job? JOB_OBJECT_LIMIT_ACTIVE_PROCESS counts across the whole job, so a limit of 1 on a shared job would let only one program run at a time across all callers. The memory bound also has to come from the caller's RunLimits, which can differ per call. So I replace programsJob with jobFor(limits), which creates a job per run. It keeps kill-on-close and adds an active-process limit of 1, a per-process memory limit of limits.memoryLimitBytes, and die-on-unhandled-exception. The job lives in a UniqueHandle local to runAndWait. When the run returns, closing it ends anything still in it. Windows still closes it if this process dies, so the old guarantee holds.

Edge cases: on a system that cannot nest jobs (Windows 7 with this process already in a job), CreateJobObject may succeed but assignment fails. In that case I reset the handle and let the program run unlimited. The time limit and stop signal still apply, and the comment should say so. Assignment has to happen before ResumeThread, as it does now, so the program never runs outside its job. For the wait, I treat only WAIT_OBJECT_0 as ended. Any other non-timeout result becomes a new Outcome::kLost. If the process ended but its exit code cannot be read, that is kLost too. Both then go through the existing TerminateProcess and bounded wait path and return exit code 0. That makes GetExitCodeProcess move up before the check.

Other files must follow. RunLimits gains memoryLimitBytes with a default. I'd put it around 512 MiB, since the archiver needs a few MiB for a listing and some hundreds at most for a comment. ProcessRun::Outcome gains kLost, and cutOff() must include it so callers never take partial output from a lost run. Callers that switch on Outcome probably need a look for the new value. With a memory ceiling, the archiver may now fail with its out-of-memory exit code. The inspector probably should map that to kTooLarge, and its exit-code test should gain a case for it.

For testing, the fake archiver needs new behaviours keyed on the archive name. One commits 1 GiB in pieces and exits with a distinct code if refused. One starts a copy of itself and reports a distinct code if that fails. One crashes with an access violation. One queries its own job and encodes the flags, plus the memory limit in MiB, in its exit code.

The test runs each under a 256 MiB limit with a generous time limit. It should pin down four things. The crash ends on its own with EXCEPTION_ACCESS_VIOLATION, not by timeout. The job reports all four limits and 256 MiB. The hog is refused memory. The spawn is refused a child. Wine keeps job limits without applying or reporting them, and shows a debugger dialog on a crash, so the test should skip there.